Conversations are only named when the address on the message is character-for-character the same as a number stored on a contact. A thread from "+33 6 12 34 56 78" stays nameless even though the contact has "06 12 34 56 78", and the same happens for spaces, dashes or a "00" prefix. The result is reports full of unnamed conversations that plainly belong to known people. Numbers written differently should still name the conversation, with an exact match winning, and the number the phone itself normalised should count as exact. Live message dates should also keep their stored value.

Today ResolveNamesAndSort names a thread only from an exact string match against a contact's phone field, split on "|". The existing test NumbersMustMatchExactly locks that in: "+15551234", "5551234 " and "555-1234" all stay nameless against "5551234". For real phones this is too strict. Android stores addresses in international form, while people type numbers in local form with spaces. The live contacts database already holds the phone's own normalised number in data4 of the phone rows, and the reader now carries it into a new phoneNormalized field on ContactItem, joined by "|".

I want two tiers of matching. The first is exact: the address equals a typed number or one of the normalised ones. The second is loose: both sides reduce to the same number once formatting, "+", "00" and a trunk "0" are set aside. That probably means comparing the trailing significant digits. An exact hit always beats a loose one, so "+33612345678" goes to "Exact" and not to "Amélie". Inside a tier I keep the present rule that the later contact in key order wins. That makes "+33 6 12 34 56 78" and "+33699999999" go to "Amélie", which is filed after "Exact" and "Earlier". A fuzzy score would be harder to predict, which is why I prefer this over ranking how close each match is. Using phoneNormalized as exact input is what lets "Typed", with a garbled "612-345", still claim "+33612345678" ahead of a loose local match.

The edge cases need care. A different digit must not match, so "+33712345678" stays unnamed. A short number like "55512" must not match just because it is a prefix or suffix of "5551234", so I need a minimum length or a full-suffix rule. Alphanumeric senders such as "VODAFONE" have no digits and must never match anything. "0033612345678" has to reduce to the same number as "+33612345678", yet there it is a loose match, so "Later" wins over "Typed" by key order. A data4 value that is not a number must not break anything.

The tests should pin each of those names. I am also adding a small check in LiveMessages that a live SMS row keeps its stored date exactly, down to the milliseconds, rather than one derived from the text timestamp. The exports being added elsewhere probably rely on that precision. The reader and AddLiveDataRows tests cover data4 being read where the table has it, and left empty where it does not.